When the folder chooser opens with a start folder several levels deep, it often does not end up on that folder. The tree reads folders in the background, so at opening the start folder may not exist in the tree yet, or it is selected before its parents are read and the view is never scrolled to it. The dialog should show the start folder selected and centred once it is read. It must not override a folder the user has already clicked.

Right now SelectFolder cleans the path, asks model_ for its index, and returns if the index is invalid. Otherwise it sets the current index and scrolls once. QFileSystemModel fills in directories asynchronously. For a deep path the index is often invalid at that moment, or the rows above it are still loading, so the selection never lands or the scroll position is lost. The doubleClicked handler on stview_selectdir only returns early and does nothing else, so I can drop it.

My plan is to remember the cleaned start path in a member, start_, which needs declaring in the header. I then listen to directoryLoaded. Each time a directory that is an ancestor of start_, or start_ itself, finishes loading, I look up the index again, select it and centre it. That beats a timer or forcing synchronous loads, because it reacts exactly when the model has the data. The ancestor test compares with a trailing slash so that "/a/b" does not match "/a/bc". The root "/" needs special care so it does not become "//". start_ is set before the validity check, so an invalid index at first still gets fixed later. When the user presses an item in the tree I clear start_, so later loads stop pulling the selection back. A test should open the dialog on a deep, uncached folder and check that the selection ends on it. It should also check that clicking elsewhere before loading finishes keeps the user's choice.